Building a path key copies the host path one character at a time, checking each slash for a doubled one. This happens even though almost no path has "//", and the cost adds up over a long walk. Keys should come out exactly as they do now, but the common case should be cheaper.

Right now `PathKey` reserves `host_`, then appends each char of `hostPath` and skips a '/' whenever the last char kept is already '/'. That per-char loop runs for every path. Most paths have no run of slashes, so the loop only makes a plain copy the slow way. One `find("//")` on the string_view tells me whether any collapsing is needed. If there is no doubled slash, I can assign the whole view at once. If there is one, I keep the existing loop as it is.

The result has to stay the same. A path with no "//" can't have anything skipped by the loop, so the plain copy matches. The trailing-slash trim (size > 1 and the back char is '/') and the `FoldedName` call run afterwards on both branches, so they are unchanged. The edge cases to test are the empty path, "/", a path with a single trailing slash, and paths whose doubled slashes sit at the start, in the middle, or at the end. Each should give the same key and folded name as before.